When a picture is saved inside a folder-sync batch, the file it replaces is removed only after the batch syncs its folders. Anything that should follow the save, such as reporting it done or starting an upload, can still run before that removal. A save can then be reported complete while its old file is still on disk and its folder not yet synced. The wanted behaviour is that such follow-up work runs only once the batch's syncs and removals are finished, and at once when no batch is open. This keeps reports and uploads matching what the disk actually holds.

Today FolderSyncBatch collects folders to sync and files to remove. Flush syncs each folder once and then unlinks what RemoveAfterSync gathered. Outside a batch, RemoveAfterSync unlinks at once. Nothing lets a caller queue work to run after those removals, so any follow-up runs whenever the caller reaches it. In ImageWorker::WorkPass, that can be before the batch closes, while a replaced raw file is still present. I want a third queue on the batch: a static AfterSync that either appends the step to the open batch or runs it immediately. Flush runs the queued steps after its removals and then clears them. It mirrors RemoveAfterSync, which keeps the "no batch open" case simple, and it places the steps after the removals, which is what "reported once its files are as they stay" requires.

This also changes WorkPass. Records completed in the pass now have their follow-up deferred to the end of the batch. So the check that stops before handling a removal has to look at whether any record was completed, not only whether one was saved. A completed record whose CompleteImage returned false still starts its upload at batch end, so I track completedAny and break on that. The old comment saying the upload state is asked per record because a completion may have started the upload no longer fits.

The test should pin the ordering. Inside a batch, a step registered after RemoveAfterSync must not have run before Flush, and when it does run it must see the raw file already gone. With no batch open, the step must run at once. Flush clears the list, so a step should not run twice.